A screen reader user gets no spoken feedback during a transmission run. The window shows a label when a run starts, such as "Testkörning pågår", "Nu körs n antal TX" or "Inväntar starttid". It shows the transmission count as it climbs and "Klart" at the end, but none of this is spoken, so a blind operator cannot tell what the program is doing. Each run should speak its start text, each count and the end, in order, without moving focus. It should not read the transmitted text character by character.

Today ShowCount and ShowDone write the counter text and "Klart" with CreateLabel, and nothing more. The three run functions, RunTestTransmission, RunRepeated and RunTimeWindow, also only call CreateLabel for their opening line. A label created or replaced this way is drawn and carries an accessible name. That does not make a screen reader say it as it changes, so the run's progress goes unspoken. The window-system interface now offers Announce, which speaks text in the current window without moving focus and queues a text behind one still being said. That is the right primitive here.

I could rely on AnnounceChanges on every label number involved. That only marks the status line that changes, though, and the run labels sit under several different numbers and places. An explicit Announce beside each CreateLabel is more direct. It also decides exactly what is spoken: the counter text with its leading space, "Klart", and the three run-start texts. So ShowCount and ShowDone each get an Announce of the text they display. The three run-start labels go through a small helper, ShowRunLabel, that creates the label and announces the same text, so the two cannot drift apart. The keying itself stays untouched, so the message is never spoken character by character. The time-window run announces "Inväntar starttid" after reading its parameters and setting the count to 0, where the label was already created.

The fake window system needs Announce to record an "announce" timeline entry. "announce" must also join the known kinds in Lines, or filtering by it aborts. A test should run each of the three runs and pin the exact sequence and timing of announcements, including the counts " 1" and " 2" and the final "Klart". The X11 side is covered separately, with announcements queued under the status line.